The signal tests for the batch tool are unreliable. The helper that interrupts a running job sends the signal only once the job's half-written output file exists. Some jobs report progress by counting records on stderr long before any such file appears, so the helper can wait out its whole timeout or miss the working window. When the process ends before the signal, the test also shows nothing of what it printed. The interruption should land as soon as the job is visibly working, and failures should show the job's stderr.

Right now `interrumpir` launches the batch process and uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 60000 ms. It waits until `lote.restos()` is non-empty or the process has stopped running, then sends the signal with `::kill` and waits up to 30000 ms. The only sign it accepts that work has begun is the partial file. A job can already be counting records without leaving that file yet, so the wait is too narrow. And if the process exits first, the returned triple has an empty error text, so the reason is lost.

I'm replacing the QTRY macro with an explicit loop. It uses a `QDeadlineTimer` of the same 60000 ms and `QTest::qWait(10)`. Each pass appends `readAllStandardError()` into a local string and checks that string against a static `QRegularExpression` for a "registros … (digits" progress line. The loop stops on leftovers, a progress match, the process leaving Running, or the deadline. The macro can't accumulate output between polls, which is why I'm writing the loop by hand. Because I drain stderr myself, the output collected by `esperar` would miss that early part, so I prepend the accumulated text to `s.errores`. The early-exit return also carries it.

I also qualify `generarHostiles` with `prueba::`, matching the other test files. If the deadline expires while the process is still running, the signal is sent anyway, unlike before. The tests should confirm that an interrupted import leaves no leftovers and exits as expected, and that its stderr shows up in the failure text.